In the customer record window, the additional-contacts grid traps the keyboard. Once Tab reaches it, Tab and Shift+Tab only move between cells. Shift+Tab from the first cell should leave the grid backwards, and Tab from the last cell should leave it forwards, so keyboard-only users can get through the form.

Right now grdContacts is a plain QTableWidget built in frmCustomer::buildTab1 with just a name and an accessible name. QTableView's default tab key navigation moves the current cell, so focus never leaves the grid by keyboard. In edit mode the focused cell is open in an editor, and the key may arrive there. I want a reusable helper, leaveGridAtItsEnds, in common/ui/GridTabExit.h. It lets the grid keep cell-to-cell tabbing in the middle and passes focus on at either end. Turning tab key navigation off entirely would be simpler, but then Tab could not walk the cells.

The edge cases are the Backtab arriving from the cell editor rather than the grid itself, and coming back in. Tab from the notes should land on cell 0,0, even after leaving from there. The test should check these:
- Backtab from cell 0,1 goes to 0,0.
- Backtab again goes to txtNote.
- Tab from txtNote returns to 0,0.
- Tab from the last cell leaves the grid without changing the current row.